There is no way today to hand over a unit's service history as a document. A technician who wants a record of a unit (its identification, totals, settings, last test, history) has to piece it together from read, history and chart output. There is also no way to check later that a unit still holds the settings it left the bench with. We want `zn84ctl report` to write a self-contained, printable service record for one unit or for every unit in the history. We also want that record to carry a settings checksum that `diff --checksum` can later compare against the unit.

The CLI main builds each subcommand with CLI11, parses, runs a few post-parse sanity checks, then dispatches in a single `run` lambda. The checks exist because a subcommand can need "one of several" inputs: diff insists on FILE or --last, and backup on FILE or --all DIR. Nothing here produces a document per unit. diff can compare the unit only against a settings file or against its own newest snapshot. A service record would need a short, printable token standing for "these settings", plus a diff mode that checks the unit against it.

I add `report` wrapped in `withHistory`, since it draws on the history store. It takes three mutually exclusive sources. A positional SERIAL reads from the history alone. --port reads the unit now, keeps a snapshot as read does, and then writes the record for its serial. --all writes one page per unit plus an index into a folder. -o/--output is required, and its meaning shifts with --all from a page to a directory. --force reuses the shared `force` variable the way backup does. The work itself goes in a new report_command header with three entry points, ReportCommand, ReportPortCommand and ReportAllCommand, so main stays thin. CLI11's `excludes` stops SERIAL from being combined with --port, and --all from being combined with either. It cannot express "at least one of them", so I add a post-parse check, as diff and backup already have, that fails with kBadInput and names the three choices. `serial` and `port` are shared with other subcommands, but only the chosen subcommand parses, so reading them there should be fine. Dispatch order matters: --all first, then SERIAL, then the port as the fallback the check guarantees. I put report near the top of `run`, next to chart, so it is handled before the port-based commands below. Whether --port still passes through the `needPort` loop needs a look, because report is not registered through `withPort`.

For diff I add `--checksum XXXX`, excluding FILE and --last. The "give FILE…" check has to accept it as a third option, and its message changes to "give FILE, --last or --checksum XXXX". In dispatch it comes after the --last branch and before plain DiffCommand. DiffChecksumCommand parses the text first, so a malformed checksum is a usage error before any port is opened. It then reads the unit, prints the unit's own checksum with "the same as" or "differs from", and returns kDifferent on a mismatch. That exit status matches what `diff` already means. InfoCommand also prints the checksum, so it can be seen without writing a report.

I considered instead a separate `verify` subcommand. But comparing the unit against a reference is exactly what diff is for, and exit 1 already means "differs" there. Keeping the check inside diff keeps scripts and the exit-status help consistent. That help text, kExitStatuses, is rewrapped so status 1 also covers the --checksum comparison and status 2 covers a unit without history for report.

Edge cases are the mutual exclusions: SERIAL with --port, and --all with either. Others are a missing -o, an -o page already there without --force (a failed write must leave the old page untouched, per the help), and a serial with no history, which returns 2. Units that gave no serial are named `no-serial` in the help. For --checksum, a bad string such as the wrong length or non-hex characters must return kBadInput without touching the port.

Tests should pin down the following. Report with none of SERIAL, --port or --all exits 2 with the new message. Each exclusion is rejected at parse time. Diff with only --checksum no longer trips the FILE/--last check. A malformed checksum exits 2 before opening the port. Matching and differing checksums give 0 and 1 respectively, and the output line names both values.